Ranking rows that reach the leaderboard page carry rank, values, score and the detail word, but not whose row it is. Opening a player's statistics from the board needs that player's user ID, so each cached and paged row should carry it.

Right now FindRow copies value1, value2, score and the packed detailWord from the reader's row into CachedRow, then returns true. The reader's row already has a userId, but nothing picks it up. So nothing downstream can tell whose entry a row is. The page service's RankingPageRow has the same gap. The board wants to open statistics for the selected player, and it can't without the ID.

The plain fix is to carry the ID through both layers. I'll add a uint64_t userId, defaulting to 0, to CachedRow and to RankingPageRow. FindRow will copy row.userId, and RankingRowCachePages::FindRow will pass it on. I'm not folding it into detailWord, which already means the first two reserved words. Rows that fail to load keep the default 0, so a caller should probably treat 0 as "no user". That is worth a look wherever the board opens statistics. A test should fill a reader row with a known userId and check that the same value comes out of the page-level FindRow, with the other fields unchanged. The long Failed expression and RequestAroundUser only get rewrapped.